The discovery test file, along with several sibling test files, no longer matches the project's formatter style. Some lines run past the column limit, continuation lines are indented unevenly, the file's own header sits in the middle of the include block instead of first, and some using-declarations are not in sorted order. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and reviews get harder to read. The goal is for these tests to come out of the formatter unchanged, while every test keeps exactly the same meaning and expectations.

The discovery tests are correct but were laid out by hand. Several lines run past the column limit the rest of the project uses. One is the EXPECT_EQ on ids of main->getSubnetAzInfos(). Others are the vpc.table calls in the quiet-discovery test and the ec2->on("DescribeSubnets", ...) reply with the IPv6-only subnet. Continuation arguments are also aligned inconsistently, for example the trailing "DescribeSubnets" operand of the aws::AwsError thrown in ScriptedVpc. The table-driven cases are packed several fields per line, wherever they happened to break.

The fix is to run the project's formatter and accept what it produces. I am not going to hand-tune a layout. A hand-made style would drift again the next time someone runs the tool. The sibling moto-backed tests for span rating, the Waybook model and the plain client have the same problems: overlong call chains, unsorted using-declarations, and an include placed out of order. So I will format them in the same pass and keep the tree consistent.

The include order changes meaning slightly, so it needs the most care. The formatter wants the file's primary header, way_book_discovery.h, first and set apart from the other includes. It will then be included before gtest and the fixture headers. That is the point of the rule, because it shows whether the header is self-contained. If way_book_discovery.h quietly relies on something pulled in earlier, this file will stop compiling. I still need to check that the header includes what it uses, rather than assume it does.

In the case tables of SubnetAssociationsOfOneTable and the cross-zone report, the formatter places each field of a wrapped aggregate on its own line. The "gateway edge", "failed look-up" and "unknown subnet" entries in SubnetAssociationsOfOneTable will become tall. That is noisier to read, but the field order matches the Case struct one to one, so it is arguably easier to check against it. Entries that fit on one line stay on one line. In the cross-zone report and the endpoint listing, the expected vectors are reflowed, but each string literal must stay whole. An automatic split of a literal into adjacent pieces would still compile. It would just make grepping for log text harder, so I will check that none was split.

The using-declarations are reordered to the formatter's sort, which puts motoClient before MotoServer. That does not affect name lookup. The Waybook test's includes also swap model_fixtures.h and waybook.h, which is harmless as long as each header stands on its own. Nothing outside the test files should need to change. The production discovery code is not touched.

The check is simple. Every test should build and pass exactly as before, with the same case tables, the same expected log lines and the same recorded EC2 call parameters. A second run of the formatter over these files should produce no further changes. I will also compare the old and new token streams, ignoring whitespace, to confirm that the only real differences are the include and using reordering.